The shell test program can crash or misbehave at exit. The photo list's thumbnail requests may still be decoding in the shared image service when the last test finishes, and that work keeps running while the program's statics are being destroyed. The shared service should be stopped before static teardown, the same way the app stops it once its event loop ends.

The shared LVImageService is made on first use and never destroyed. Until now the assumption was that process exit closes the socket and the service simply goes away. In the test binary, though, the photo list's thumbnail requests can still be in flight when the last test ends. Decoding then runs on while the program's statics are torn down. The service is getting a static stopSharedService() that joins the worker and kills the process, and the GUI entry calls it after app.exec(). The test support file needs the same hook.

I considered calling it from a test fixture, but it belongs after all tests and before static destruction. A gtest global Environment's TearDown runs at exactly that point, so I register one through AddGlobalTestEnvironment at namespace scope. stopSharedService does nothing if the service was never made, so test runs without thumbnails are unaffected. A test should check that requests made after the stop get no reply, and that the run exits cleanly when thumbnails are still pending.